The news viewer is held to a memory ceiling, but it is only checked at a fixed interval, so a page that grows quickly can go far past the ceiling between two checks. Nothing notices a viewer that has frozen either: it keeps its window and never answers, and the user is stuck with it. Memory should be watched more closely as a viewer nears its ceiling. A viewer that stops answering should be ended. If it had worked before, a fresh one should take over the same page and window.

Today the `m_watch` timer runs `checkLimits` every `Limits::checkEveryMs`, 1000 ms by default. Each check stops a page that has loaded too long and ends a viewer whose processes exceed `memoryBytes`, 768 MiB by default. A page can grow at about 2 GiB a second, so between two checks it can add far more than the whole ceiling. The program also never asks the viewer for an answer. It has no way to tell a busy viewer from a hung one, so a frozen viewer lingers until something else ends it.

For memory, I choose the pause after each check from the room left: the bytes still free below the ceiling, divided by the fastest growth rate. That pause is clamped between 10 ms and `checkEveryMs`, so `checkEveryMs` becomes the longest pause rather than a fixed one. I prefer this to simply shortening the fixed interval, because that would read process memory many times a second even for small pages. The constructor no longer sets the interval. `ensureStarted` starts the timer with the pause for zero memory, and `checkLimits` must return right after `end()`. I make the interval a public static so it can be tested on its own.

For freezes, I send a ping after navigate and show, one at a time. Its pong comes after every earlier message, so one outstanding ping covers all of them. The same tick that checks memory compares the ping's age against `answerMs`, or the longer `firstAnswerMs` for a viewer that has never answered, since it is still starting its engine. To avoid a restart loop, a frozen viewer is replaced only if it had answered before. `end()` clears the state, so the address and shown flag must be saved first, and `forget` must also reset the ping clock and the answered flag. The protocol needs Ping and Pong kinds, and the viewer's handling of Ping still needs a look.

Tests should pin the interval's bounds and these restart cases.